The bulk command benchmark does not do what its comment promises when the command runs over and over. It works out "every row" and "the middle row" once, from the list as first loaded. After the first paste or delete the list has a different length, so later iterations paste at a stale position or delete rows that are no longer there. The timings then stop reflecting the real editor command.

Today `bulkStep` builds `all` once as `rowSpan(0, copied.size())` and passes it to every `runBulk` call. `runBulk` pastes at `rowCount(all) / 2` or deletes `all`. In the Undo and Redo phases the command runs only once, before the loop, on the loaded list, so the frozen selection still fits there. In the Command phase, though, each iteration runs on the result of the one before. After one delete the list is probably empty, yet the next call still asks to delete N rows. Each paste makes the list longer, but the paste stays at the old middle. So the loop likely times a rejected or degenerate command rather than the real one. Since `apply` now hands back a selection that ought to be valid for the new element count, a stale one is worth avoiding.

The fix is to read `doc.elements.size()` inside `runBulk` on every call. The paste position then becomes `count / 2` of the current list, and the delete uses `rowSpan(0, count)`. That matches the comment and what the editor does to its own rows. With the selection no longer needed outside, `all` leaves `bulkStep` and the signature shrinks. When the count is 0, the delete asks for an empty span. I still need to check how `deleteRows` and `apply` handle that case.